The helper that finds the showing table cell with a given label text works harder than it needs to. It looks up an index path for every visible cell and compares them, just to find the first match in row order. The table's visible cells already come back in row order, so the lookup should rely on that. It should be simpler and avoid the extra per-cell work, while still returning the same cell.

Today showingCell walks table.visibleCells(), asks indexPathForCell for each one, and keeps the matching cell with the smallest index path in a std::optional<kit::NSIndexPath>. It also drops any match whose index path is absent. All of that exists only because the order of visibleCells() was never stated. The table header now documents visibleCells() as "In row order". With that, the first cell whose textLabel() text equals the wanted string is already the one in earliest row order, so I can return it as soon as I hit it and return nullptr if none match. The optional include then has no other user here and goes away.

One difference to note: the old code skipped a matching cell that had no index path. I'm assuming every visible cell maps to a row, but that assumption deserves a look. A test should put two visible rows with the same text and check that the upper row's cell comes back. It should also check that a missing text yields nullptr.